When a note cannot be written, for example because the disk is full, the reason only goes to the error log. The note window cannot tell the user why Save, Save As or Append To failed, so the user has no idea why the note is still unsaved. Loading has gaps of its own. Pointing it at a pipe or a device can hang the program, and an oversized file is read up to the limit before being refused. A note file whose elements nest absurdly deep should be turned away. Saves should report their failure reason, and loading should refuse such files cleanly.

Right now the three writers, SaveNote, AppendNote and SaveMainNote, handle a failed writeNoteFile or appendNoteToFile by calling logError and returning kNoSave or false. The NoteFileError description, which is the text a user would need (something like "No space left on device"), stays inside the function. A window calling these writers learns that the save failed but not why, so any warning it shows would be empty or generic.

I'll give each writer an optional QString* failure out-parameter rather than changing the return types. SaveNote already returns either the target path or the kNoSave marker, and reshaping that would touch every caller. A pointer that defaults to null in the header, which still needs updating, leaves the existing two-argument calls alone, and the tests keep using those. A small reportFailure helper will log the error and fill in the failure text. That way the log gets exactly one entry, and the caller must not log again. SaveMainNote has to pass failure on to AppendNote when the main file already exists, or that path would lose the reason. The note window then needs to show the text as a warning for Save, Save As and Append To, and keep the unsaved mark. At session end it must stay silent, because nothing modal should appear then.

On the read side, readNoteFileBytes treats a folder and an open failure as one case, and otherwise reads up to kMaxNoteFileBytes + 1 bytes. A FIFO can block in open or in read. A character device has no real end, so even with the cap the program reads megabytes only to throw them away. I'll keep the folder check with its own message and reject anything where QFileInfo::isFile() is false as "not a regular file" before opening it. For regular files I'll check file.size() first and skip the read when the file is already over the limit. I'll keep the check on bytes->size() as well, since the file can grow between the size check and the read. After a skipped read, file.error() stays clear, so control reaches the same "larger than … MB" message as before.

For content, LoadNote currently decodes the bytes, parses them into a QDomDocument and processes that. I'll hand the bytes to readNoteFileContent instead. It runs a nesting-depth check against kMaxNoteFileDepth before the DOM parse and then parses and processes as before. This file then no longer needs QDomDocument. The failure path still appends the target and logs under kProcessXMLData, so deep-nesting rejections show up in the log the same way as other parse errors.

One thing I still need to check is that writeNoteFile really reports a full disk on small writes. Output under the file's buffer size is only written when the file is flushed or closed, and the writer has to check for an error at that point. If it doesn't, reporting the failure here gives the user nothing to see.

The tests should use a small mounted filesystem and be skipped when one can't be mounted. They should cover each writer at a few note sizes, both below and above the buffer size, on a completely full disk and with a little space left. Each case must show that the save fails and the old file's bytes are unchanged. There must be no stray temporary files, the failure text must contain the OS's "No space left on device", and there must be exactly one log line that includes that text. On the window side, a test should pin down the lingering " *" mark and the single warning, plus a silent log-off. A separate test should show that pipes, devices and deeply nested files give a new empty note.